The H.264 decoder source does not follow the formatting the rest of the codebase is moving to. Many statements run well past the line-length limit the other sources now respect, and short functions such as qvIsStartCode and applicationWillResignActive are written on a single line, while elsewhere function bodies always go on their own lines. The file should be brought into line with that style so it reads like its neighbours and passes a formatting check cleanly. Its behaviour, including every log message and format string, must stay exactly the same.

The decoder works; the problem is only its layout. Several long statements run past the limit: the createFromH264ParameterSets call in decodeData, the log calls for BadData, InvalidSessionErr and generic decode failures, the session-creation and RealTime log lines in createDecompSession, the sws_getContext call and the scalePixelBuffer signature, the parameter list and error log of QVDecompressionSessionDecodeFrameCallback, and the scaled-size log line. In some places, such as the InvalidSessionErr log, the code already wraps, but it breaks at a point that a narrower limit would not choose. There are also one-line function bodies (qvIsStartCode, applicationWillResignActive) and a long static initializer in qvSessionCloseQueue.

The cause is that the formatting rules have been tightened across the project. The encoder, the video view and the image-turning code are all being reformatted to the same rules in this pass. Those rules put the opening brace on the same line as the signature, give short functions their own body lines, sort includes alphabetically, and wrap at a shorter column. This file was formatted under the older rules, so it stands out and would fail a format check.

I will apply the formatter instead of editing by hand, so the result matches exactly what the tool produces for the other files and stays stable on the next run. Hand-wrapping lines tends to drift from what the tool wants and creates churn later. For a signature that is too long, like scalePixelBuffer, the formatter puts the return type on its own line and the qualified name on the next. I accept that even though it looks different from the old aligned-parameter style, because that is what the configuration produces and the other files get the same treatment.

The main thing to watch is that nothing semantic moves. The log strings contain full-width commas and Chinese text. They must not be altered or split, and a formatter does not break string literals, so only the argument lists wrap. The order of the format arguments has to stay the same, for example decodeStatus before lastType, and seconds, status, infoFlags in the callback. The conditional expression for seconds in the callback is already laid out the way the formatter wants, and it stays as it is. The lambdas passed into session creation and the comments, such as the note that a picture whose scaling failed is dropped, should come through unchanged.

No headers or callers need to change, because no signature, name or type changes. The only coordination is that the companion files get reformatted at the same time, so the whole module lands in one consistent style rather than half old and half new.

For verification, the build should compile identically, and ideally the object code should be unchanged. Running the formatter again over the file should produce no further edits, which is what a formatting check in the build would probably enforce. Existing decoder tests, if any cover decodeData or the scaling path, should pass untouched, because there is no behavioural difference to detect.